The program tells the user about new text only through the update log, the alert box and the ticker, so news is easy to miss while the window is behind others. It should also raise a desktop notification when new text turns up. Users must be able to switch this off through the `Notify` setting in the settings file.

Today the settings header holds keys such as `Alert`, `EMAIL` and `TIME`, along with the start-up and regular read capacities. Nothing there covers desktop notifications. I want a `Notify` key that is read once at start-up, with no window writing it. The rule should be that only an exact "0" turns notifications off. A missing key reads as empty and so leaves them on, which makes it an opt-out. I am putting that rule in a small inline predicate, `NotificationsOn`, so it lives next to the key rather than being buried in the form's start-up code.

Form1::StartUp has to call the new start-up hook on both paths. On a first start with no address list, there is probably no settings file in force yet, so the default has to give "on". The tests should pin down that a read finding new text notifies exactly once, before the alert box appears. Other reads must not notify, and a failing log write must not stop the notification.